The checker accepts non-combined columns whose offset plus length runs past the maximum row length, as long as their domain is valid. Such a column describes bytes outside any possible row and should be rejected, so that later code reading rows by these columns can rely on them staying inside the row.

In Checker::column, a combined column is checked by recursing into its parts. Any other column is only checked for its domain, and only when it has one. Its offset and length are never looked at, so a column with a bogus position passes and gets recorded in columns_done. Anything later that trusts columns_done would then index past the end of a row buffer.

I'll turn the if-with-initializer branch into a plain else block. There the domain check stays as it is, and the column also fails when load(c->offset) + load(c->length) exceeds DD_MAX_ROWLENGTH. Combined columns get no bounds check themselves, since their parts are checked one by one. A column ending exactly at DD_MAX_ROWLENGTH is still allowed. I still need to look at the field types: if offset and length are narrow or signed, the sum could overflow or go negative. Tests should pin down that a column ending at the limit passes, one a byte past it fails, and a domainless column past the limit also fails.